When the mouse is pressed over an object without any earlier move, the object's "mouseOver" event already reports the button as down. The pointer got there before the button went down, so "mouseOver" should report the button as up. This ordering matters to listeners such as a four-state button, which would otherwise go straight to its down look.

Today `Stage::__onMouse` stores the new pointer position and then sets `buttonDown_` from the event type. Only after that does it hit-test and call `updateOver`. For a press that arrives with no earlier move, `updateOver` finds a new object under the pointer and sends "mouseOver" while `buttonDown_` is already true. The event then says the button is down. The fix is to move the two lines that set `buttonDown_` so they run after `updateOver`. This makes the over/out updates see the button's state from before this event, and "mouseDown" then sees the new state. The same reordering applies to release: "mouseOut" or "mouseOver" sent during a mouse-up will still see the button down. That is consistent, because the pointer moved before the button was let go.

The test presses at a point over `inner` with no prior move. It records each event's type and its `buttonDown` flag, and expects exactly "mouseOver up" followed by "mouseDown down".